The data module exposes its connections, tables and queries as public members that any code can reach, reassign and keep hold of. That makes it hard to see who depends on which dataset, and the module cannot control its own state. We want the data module to own its datasets privately and hand out access only on request. Existing callers, tests included, must keep working through that access without changing what they check.

Today the data module declares its connections and datasets as plain members such as tWorkSpaces, tStrategy, conOmega and conQuikData. The filters test seeds rows into the bridge base, then calls DatMod.tWorkSpaces.Close() and Open() directly so the tables see the new data. It reads the current workspace row through DatMod.tWorkSpaces.FieldByName, and it closes tStrategy to check that a closed list is an error. The module is changing: the members become private, named with an F prefix (FtWorkSpaces, FconOmega and so on), and each one is reached through an accessor of the same name that returns a reference.

Because the accessor returns a reference to the same table object, this file needs only the call syntax changed, tWorkSpaces() in place of tWorkSpaces. Behaviour stays the same: closing and reopening still acts on the module's own table, and the row that FieldByName reads is still the one the filter moved to. I considered having the test open tables through a helper on the module instead. But these tests deal with a closed list and a freshly reopened one on purpose, so direct Close and Open through the accessor must stay.

Other users of these members need the same treatment, for example the DatMod test's StepSixTables, which takes addresses, and code that reads qActiveClients. That works only because the accessors return references, not copies. The filters tests themselves do not change what they check. A workspace match that ignores case still leaves "Акции.wsp" as the current row, and a closed tStrategy still makes CheckFilters fail.